The query engine wrapper source, its header, its tests and the text analyzer source do not match the project's formatting rules. Lines run longer than the configured limit. One-line function bodies sit on the same line as the signature. The includes are not in sorted order. Trailing comments in the option-key block are not aligned. This makes diffs noisy and trips any automatic format check. These files should be brought into line with the formatter's output, so that they read like the rest of the codebase. Behaviour must not change: every argument vector, option, return value and test expectation stays the same.

Right now the engine wrapper source is written to a wider line length than the formatter config wants. The long signatures of `concordArguments`, `concord`, `locate`, `locateArguments`, `fstToText`, `normalize` and the virtual-file helpers all pack parameters onto lines that overflow. Short accessors such as `given`, `setToolRunnerForTesting`, `isCancelRequestedByUser`, `deleteMemFile`, `zeroMemFile`, `clearVirtualFiles`, the `JQEngineVirtualCancel` wrappers and the `JQELogger` destructor are written as single-line bodies. The formatter expands these onto their own lines. The include of `engine/files/Registries.h` also comes before `engine/dico/VirtualRegistry.h`, which breaks alphabetical order.

The cause is probably that these files were written or last touched before the current formatter settings applied, or were never run through it. The header's option-key constants show the same drift: their trailing type comments line up at one column, but the longest names push past it. The test file and the text analyzer source have the same long lines and hand-aligned tables.

The fix is to run the formatter over these files and accept its output, rather than rewrapping lines by hand. Hand edits tend to land on a layout the tool would rewrite again on the next pass, which defeats the point. I also prefer this to loosening the config to fit these files: the rest of the project presumably already conforms, and a project-wide style beats a local exception. Reformatting only the lines near recent edits would leave the files half-converted, so I do the whole files.

The one change that is not pure whitespace is the include reorder. Sorting puts `engine/dico/VirtualRegistry.h` ahead of `engine/files/Registries.h`. If `VirtualRegistry.h` quietly relies on something that `Registries.h` brings in, the build would break, so I need to check that each header is self-contained. Apart from that, the braced initializer tables keep their entries and order, whatever new layout the formatter picks. These are the `kModes` pairs, `kVariableErrors`, `kInformerCallbacks`, the test's `JQEngineOptions` maps and the `kPlainStarts` byte rows. A misplaced comma or brace there would change meaning, so I compare element counts rather than trusting the visual layout. Splitting the `if` bodies in `sortTextArguments` and the blank-run loop in the text analyzer onto a second line keeps them as single statements without braces, so control flow does not change.

The other files have to change too, since a format check would flag them just the same. In the header, the option-key comments realign and the `concord` and `locate` declarations rewrap to match their definitions. In the test file, the expected argument vectors and option maps rewrap. In the text analyzer source, one loop splits and the grammar-prefix table's comments realign. None of these should alter a token sequence.

For testing, nothing new is needed, and in fact a new test would be wrong, since there is no new behaviour. The existing `JQEngine` tests already pin the exact argument vectors for Locate, Concord, Dico and SortTxt, the option table order, and the limit of more than 32 entries returning -1. Those must pass unchanged. The useful extra check is running the formatter in check mode over these files afterwards and confirming it reports nothing, so the files stay stable under the tool.